The memory benchmarks have no case for a legal true-colour SGI, TGA or ILBM picture at the size cap, 16384 x 16384. That is the case where the viewer could hold a decoded record and the window's RGB rows side by side, and each alone is about 768 MB. The true-colour readers are now meant to write straight into the rows. I want that measured: peak memory and load time for all three formats, using input files of that size made in as few bytes as each format allows, so a later regression shows up in the peak RSS counter.

The benchmark file already builds several large inputs in makeInputs. These include a 4-channel run-length SGI file whose rows all point at one row of runs and a PGM whose header declares 16384 x 16384. Each is loaded through loadInViewer, and the run reports the process's VmHWM as peak_rss_mb. What is missing is a plain true-colour picture in each of the three formats whose readers are changing. Today read_raster_rows goes through read_raster_record into a full bitmap_image and then copies it row by row into the target. The new path hands a placement to decode_sgi_rgb, decode_tga and decode_iff_image so that no record is kept. Without inputs that reach that path, the benchmark cannot show the saving or catch it being lost.

For SGI I use 3 channels rather than reusing the 4-channel builder. Three channels give red, green and blue with no alpha, which is the 24-bit case. The start table holds one offset for each of side times 3 rows, and so does the length table, so the run data begins at 512 + 8 * rows. Each channel gets its own row of runs with its own value, 0x30 + 0x50 * c, so that a channel placed in the wrong byte would change the picture. Every row of channel c points at that channel's runs through i / side. A run count in an SGI run-length byte has 7 bits, so runs are capped at 127 and the row ends with a 0 byte. All three channels' runs have the same length, so one row_bytes value serves the whole length table.

For TGA I use image type 10, run-length true colour. Each packet is 0xFF, a run of 128 pixels, followed by three colour bytes taken from the packet index, so neighbouring runs differ. The file holds side * side / 128 packets. At 16384, 128 divides the row width, so no packet crosses a scan line. That keeps the file legal even for readers that refuse to let a packet cross a row.

For ILBM the existing helper hard-codes 8 planes. I generalise it into ilbm_of_planes with the plane count and a masking byte, and keep ilbm as the 8-plane call so the current tests are unchanged. A 24-plane picture has a plane line of (side + 15) / 16 * 2 bytes. Each 128-byte stretch of that line is one ByteRun1 pair: 0x81 repeats the next byte 128 times. The value mixes the row, the plane and the position in the line so the planes do not collapse into one colour. At 16384 this comes to 12.6 MB, which I record in the header comment next to the other inputs.

Besides the three builders, I save each file in makeInputs under its own name, add a loader function for each, and register each with millisecond units. I place them beside the 4-channel SGI case so the results group by kind.

What the benchmark should pin down is peak RSS while the viewer loads each file. With the direct path it should stay near one 768 MB RGB picture rather than two. The files must also decode without error: a malformed run table or packet stream would end the load early and report a misleadingly small peak. So each load should be checked to give the full 16384 x 16384 picture.